Removing a vertical scene asks for confirmation first. With keyboard control coming to the dock, where Enter on the list switches scenes, a quick Enter at that confirmation must never delete the scene. Only an explicit Yes should remove it, and a test should guarantee this.

The current remove test answers the "Remove Scene" question by pressing the Cancel button. That only proves an explicit cancel keeps the slot. It says nothing about what happens when the user just hits Return, which a keyboard user who has been pressing Enter to switch scenes easily can. Return picks the box's default button. If that default were Yes, a habitual keystroke would delete a slot. So the test needs to drive the box the way a keyboard user would: QTest::keyClick with Qt::Key_Return inside the ModalScript's read_into. It should still check the title and that the slot survives. I'll rename the test so it says Enter does not remove.

I also need to look at onRemoveScene's QMessageBox call. If its default button is Yes, or is left for Qt to choose, I'll set it explicitly to the non-destructive choice so Return maps to keep. Pressing Yes should still remove, and the existing checks on the question should stay the same.